A document record can't be shown in a real window yet. It draws only headless: its graph pane redraws into whatever port is current, and its 3D views use a private pane buffer. The rows are bare expression trees, so nothing can type into them or move a caret. We need a document that can sit in an interactive window. Its rows should be editable in place, the graph pane should redraw and present through the window and its buffer, and graphs should be rebuilt after edits. Headless use and the existing tests must keep working unchanged.

Today DocumentRecord is a DocumentServices with no idea of a window. RedrawGraphPaneNow calls ViewSetActivate(&viewSet, 2), which draws into the current port. OffscreenBuffer returns paneBuffer, the record's own 32-bit GWorld, which the software 3D views draw into and GL frames are read into. Each EquationRow holds only an ExprNode tree that the destructor frees. That works for file loading and headless rendering. A window, though, has its own offscreen buffer in window coordinates, must be told which rectangles to show, and edits rows through a formula editor.

I keep the window at arm's length behind a small abstract interface, DocumentWindowServices, with RedrawGraphPane, Buffer and Present. The record holds a raw, non-owning pointer, null when headless. That lets the record header avoid depending on the window class. Tests can also supply their own window, and the record stays the DocumentServices the graphics contexts already know. I could have made the window subclass DocumentServices itself. That would break the invariant that the record stands for its window and that RecordOfViewOwner casts the owner back to a record. With the pointer approach, RedrawGraphPaneNow forwards to the window when there is one and otherwise keeps the ViewSetActivate path. OffscreenBuffer returns the window's buffer or paneBuffer. CopyOffscreenToWindow becomes Present on the window and does nothing headless. PaneBufferOf in the implementation file should go through OffscreenBuffer rather than reading paneBuffer directly, so GL and software 3D land in the window's buffer.

For editing, a row can now own a FormulaEditor whose root is the row's tree. AppendEditorRow takes over an editor and sets the row's expression to editor->root. If the grow fails it returns null and the editor stays the caller's, matching AppendEquationRow. EnsureRowEditors gives each kind-0 row that has an expression but no editor a fresh editor. It frees the editor's initial root and puts both root and caret on the row's tree. If NewFormulaEditor fails, that row keeps its bare tree and the call reports false without stopping. Edits can replace the editor's root, so SyncRowsWithEditors re-points each row's expression at its editor's root after an edit.

Ownership changes, so the destructor must dispose the editor when one exists and free the tree only otherwise. Freeing both would double-free the shared tree. The header's invariant comment and the destructor comment should say the record owns its rows' trees or their editors. The paneBuffer comment should say it serves only without a window.

The window also needs to know whether graphs exist, since an edit deletes them and Return rebuilds them. I add a graphsBuilt flag that BuildDocumentRowGraphs sets. Clearing it when graphs are deleted is the window layer's job, and its delete path still needs a look to make sure it does. EquationRow needs an editor field, and the formula editor header has to be included in the implementation.

Tests should pin down several things. A headless record still redraws through the view set and hands out paneBuffer. With a window attached, redraw and present reach the window and the buffer is the window's. Typed keys go into a new row that joins the document on the first edit. Return builds graphs that idle ticks complete, and the buffer shows ink along the curve where the first 2D view's map puts it. Destroying a record that holds editor rows frees each tree exactly once. An end-to-end run under an X server, checked against an in-process twin window, would confirm the same behaviour on screen.